A note about a file, such as a save that was written in place and could be torn by a crash, reaches listeners as one finished sentence naming only the file's base name. The command line needs to report these the conventional way, "qv3380: PATH: what happened", without picking that sentence apart.

Today NoteAboutFile takes a plain string. ReplaceFileNoting builds "NAME was written in place (why): …" from the path's filename, and SettingsFileStore::Say passes its problem text through unchanged. The listeners are the status line and the test's NoteRecorder, and each only sees that string. Recovering the full path or the bare fact from it would mean parsing prose. I'll make the note a small struct holding the path as named, the whole text and the fact. The Listeners template still takes one argument, so the status line and trace keep using the text unchanged.

For the torn-write case, the fact is built first and the text is the filename plus " was " plus the fact. I'll use filename().string() instead of c_str(). For settings, I pass path_ with problem as both text and fact. Whether problem already names the file still needs a look. Every listener signature has to change. A test should check that the text stays as before and that path and fact come out right.